Today a teacher can only look at one learner's records at a time in the records viewer. There is no way to see the whole class against every unit of a lesson at once. In teacher mode (not while the key lock is on), there should be a class-wide records view. It should open from the Edit menu as 学級の記録 and from the single-learner records viewer. Erasing records from inside it should be reflected in the unit menu's marks.

Right now showRecordsViewer only prepares frmKiroku_ with the form size and lesson, then opens it for the current learner. Nothing in the main window knows about a class table. The new TfrmGakkyu dialog needs the courseware index, the prompts and a way to find any learner's data file. That last piece is the part only the main window can supply, through learnerDataFile(state_, index_, learner, n). So I will add showClassRecords(lesson) on TfrmMain, creating the dialog lazily as a child of the main window, just as it holds frmKiroku_. The dialog is given the lesson, clamped to at least 1, and defaultNameListPath(state_) as the name list.

Teacher mode matters in two places. showClassRecords returns false at once when state_.keyLock is set. showRecordsViewer installs the opener on frmKiroku_ only when the lock is off, and otherwise clears it with an empty std::function so that btnGakkyu stays hidden. If records are erased through a cell's viewer, frmMenu_->refreshMarks() must run, guarded for a null menu. The menu slot mnuGakkyuClick passes currentLesson(), which may be below 1, hence the clamp. Tests should pin the key-lock refusal, the button's presence depending on the lock, and the refresh after an erase.